The service client can only make GET calls, and it ignores whatever cookies an answer sets. That blocks logging in. A login needs a form POST, and it needs the Set-Cookie values that come back. Once a session is logged in, we also need to know when the service stops honoring it. Today an answer of -101 ("not logged in") is treated like any other failure, so the session keeps sending stale login cookies. Wanted: form POSTs through the same retry and refusal handling as GETs, the cookies an answer sets made available to the caller, and a -101 on a logged-in call ending the session's login.

Right now call_with_retries builds every request with session.request_for(make_url()) and sends it with web_request as a GET. It waits its turn for the CallKind and retries refusals along the session's retry delays. read_service_response copies the status, curl code, decoded text and the JSON code, message and voucher. It never looks at the response headers, so any Set-Cookie lines are dropped. Nothing reacts to -101.

The session side is being reworked so that prepare() returns the request options together with the login generation whose cookies went into them. I want call_with_retries to use prepare() instead of request_for. When an answer comes back -101, it can then report exactly that generation through session.login_refused. A -101 from a request made under an older login should not end a login set since then, and the generation carries that information. Requests that carried no login cookie probably leave the generation at its default, and login_refused presumably ignores that. I still need to check that on the session side.

For POST I add an optional form pointer to call_with_retries instead of writing a second loop. That way a POST gets the same wait_turn, refusal handling and retry delays for free. When the pointer is set, the method becomes HttpMethod::Post and post_text holds the body. service_post_form builds the body by joining name=value pairs with "&". Names and values are encoded with the existing wbi_percent_encode. The URL is fixed, and the call is unsigned. The body is built once and reused on every retry. read_service_response fills a new set_cookies field from response_cookies(returned_headers). It runs on every answer, not only POSTs, because a login poll may well be a GET. The header comment has to mention -101, and the new function needs declaring there.

Tests should pin down several things. A POST sends the encoded form body with the Post method. Reserved characters in values are encoded, and an empty form gives an empty body. Set-Cookie lines show up as "name=value; name=value". A -101 calls login_refused with the generation from prepare(). A refused POST is retried with the same body.